A first start in a new language writes every new dictionary text and the products' translated names before the main window appears, and with a large catalogue that delays the window. The texts a start meets should stay in memory and serve that run at once. They should be written in one go after the main window shows, and still be added only once.

Today, between vBeginAdding and vEndAdding, Translate inserts each new text as soon as it is met, inside one transaction that begins with the first text. The dictionary test checks this by seeing the row count grow by one on a text's first form and stay the same on its other forms. I want to keep the whole-dictionary-in-memory check, so no text gets a per-text query. New texts will sit in an in-memory list in the order they were met, each with the id it will take. vEndAdding then writes them all in one transaction, and the start-up calls it once the main window shows. Inserting in a background thread would be the other way, but it would share the connection. A list of pending texts is simpler.

This changes what bEveryTextStored means. While texts are still waiting it has to return false, and it turns true once vEndAdding stores them. Initialize has to drop whatever is still waiting. The test should pin down four things: no rows appear while texts are being translated, bEveryTextStored is false before vEndAdding and true after it, vEndAdding adds exactly one row per text, and translating every form again afterwards adds nothing.